The room engine is dropping its tail stage and the delay that follows it. Each ear keeps only the early stage and the late stage with its delay. The benchmarks still describe six stages, 8192-sample tail blocks and the tail partition. They need to measure the new four-stage room, so that the worst-frame and per-stage numbers reflect what actually ships.

Today BM_WorstFrame feeds kTailPartition frames of stereo noise. It runs all but the last one through StereoRoom::processFrame and then times the last one alone, because that is the frame where every stage finishes a block. The comments around it and around applyChange talk about six stages. With the tail gone, kTailPartition and the tail members of StereoRoom no longer apply. The longest block left is the late stage's 2048. Frame 2047 is where early and late both end a block, for the four stages of two ears. So I size the noise to 2048 frames, run 2047 frames untimed, and time index 2047. I write 2048 as a literal, though the other benchmark names its 2048-frame cycle as a constant, kLateBlock. Tying it to kLatePartition would only be correct if that constant really is 2048, and I'd need to check that.

applyChange already loops over room.stages(), so only its comment changes. I should still check that stages() now returns four entries. The edge case is the timed frame. If 2047 were not where both partitions end a block, the benchmark would quietly measure a light frame, so I need to confirm that early's partition divides 2048.